When the raster helper writes a striped GeoTIFF, the strips do not come out one row tall as intended, because the GTiff driver probably ignores the option we pass. Striped test rasters should really have one row per strip, so the strip-reading paths get exercised.

At present writeRaster picks between two option arrays by layout.striped. The tiled one asks for 16×16 tiles with DEFLATE. The striped one passes "ROWSPERSTRIP=1". As far as I know, GDAL's GTiff driver has no creation option by that name. It probably warns that the option is unsupported and then falls back to its default strip height. That default is likely many rows per strip, so the "striped" rasters look much like a single block of rows and do not test per-row block handling.

For stripped files, GDAL sets the strip height with BLOCKYSIZE, the same option the tiled array already uses for tile height. I will switch to "BLOCKYSIZE=1", keep DEFLATE, and fit the array on one line. TILED stays unset, so the file is still stripped. A test should open a striped output and check that the band's block size is the full width by 1 row. It should also check that no unsupported-option warning is raised.